Two statements in the desktop window test file do not follow the project's formatting rules. One line is too long, and another is wrapped differently from what the formatter produces. Reformat both so that running the formatter leaves the file unchanged and format checks pass. Behaviour must stay exactly the same.

In recordTreeWidth, the EXPECT_TRUE on waitFor(placed, XEventWaitMs) has its streamed message, "the bar is at " followed by the bar's x and its parent's width, on the same line. That line is longer than the configured column limit. In the PanesOfAWindowThatEndedMaximisedComeBackAsTheyWereAtEveryStart test, the ASSERT_TRUE around waitFor breaks its arguments after the lambda and aligns XEventWaitMs under the opening parenthesis. The formatter instead wants the break right after ASSERT_TRUE( and the whole waitFor call on the following line.

I am following the formatter's output rather than picking my own wrapping, so a later formatting run produces no churn. The message goes on a continuation line beginning with <<. The assertion breaks after its opening parenthesis. Nothing else changes: the lambdas, the 1.5 tolerance, the 3-pixel EXPECT_NEAR, and the messages all stay as they are. No test is needed because the logic is untouched. The formatter's check on this file is the verification.